A training run can stall for good: the error stops falling and the wrongly answered points sit with outputs so close to ±1 that no gradient is left to correct them. Today the trainer's end-of-run line gives no sign of this, so anyone reading the output cannot tell a stalled run from one that just needs more epochs. The end line should report whether the run ended saturated, as a `saturated` boolean after the existing fields. Existing golden output checks should keep their meaning, and the new flag should be checked on its own.

The trainer now appends `,"saturated":` and then true or false after `per_s` on the end line. `RunCheckpoint` sets that flag when the error has not fallen for `SaturationEpochs` epochs and every wrong point's output deltas are below `SaturationDelta`. The trainer tests here pin the exact shape of that line. `LinesHaveTheirKeysInOrder` matches the end line against a pattern that currently closes right after `"per_s":#I`. So the pattern has to gain `"saturated":false` before the brace; a 3-epoch run on this data should never reach the 1000-epoch window.

`FloatsAreTheShortestTextOfTheirFloat` splits every line into tokens on `,:[]{}`. It skips quoted tokens and tokens containing neither `.` nor `e`, and treats the rest as floats. The bare token `false` contains an `e`, so it would reach `IsNumber` and fail. I skip `true` and `false` explicitly rather than loosening the number check, which is the point of that test.

For `GoldenOutput`, I want the recorded hash to stay `0xca7d0f8c7926b26a`, so it still certifies the same numeric trajectory. `WithoutTimes` already drops the wall-time fields starting at `,"ms":`. I still need to check that what it strips on the end line runs through to the end, so the new trailing field falls away with the times. I'll update its comment to say that explicitly. The flag then gets its own assertion: the first end event of the golden run must report `saturated` as `false`. This way a change in saturation behaviour shows up as a clear, named failure instead of an opaque hash mismatch. The positive case, a run that does saturate, is covered where the training state can be driven directly, not through this text output.